The font placement tests are meant to pin down where text lands: how a line aligns against its anchor and how text is shrunk and aligned inside a box. Two tests in that suite check something else. One checks that lines above or below a 640-unit view are skipped. The other checks that nothing is drawn for a missing font, empty text, or a box with no usable width. Those checks tie the suite to a particular view size and to guard paths rather than placement. I want the suite trimmed back to placement alone, as part of a wider pruning of the renderer and widget tests.

Right now FontPlacementTest has five cases. Three of them compare the recorded quads against expected corner positions. The view-culling case, DrawTextSkipsLinesAboveAndBelowTheView, is different. It hard-codes a view height of 640 and uses a size of 20. It then asserts that a line whose top is at 640 is drawn but one at 641 is not, and that a top at −40 is drawn but one at −41 is not. That ties the test to the renderer's current view dimensions and to its exact culling bounds, not to where glyphs go. NothingIsDrawnWithoutAFontATextWidthOrABoxWidth checks several early exits at once: a null font, empty text, a box whose minimum and maximum x are equal, and a box whose minimum x is past its maximum. It asserts only that the device recorded no fans. Neither test says anything about placement.

I could try to rewrite the culling test so it reads the view size from the renderer rather than hard-coding it. But that is still a test of culling, and it does not belong in a placement fixture. This fits the wider cleanup going on in the geometry, button and group widget tests at the same time. So I am dropping both cases outright rather than moving them. Whether culling and the degenerate-input guards are exercised anywhere else is something I still need to check. I should not assume they are.

The three remaining placement tests stay as they are. Their expectations don't depend on the removed cases, and the namespace close at the end of the file must survive intact. The removed culling test used a ForgetDrawing helper. I need to confirm that the helper is still used by other tests in the file, or remove it so it doesn't trigger an unused-function warning. After the trim, the file should build, and the alignment and box-fitting tests should still pass unchanged.